When a frame with a video is opened and, while the video plays, a click opens another frame, the first opening resumes after the video ends and overrides the newer one: it can arm its own frame timer and repaint over the frame the user moved to. The later opening should win, with the interrupted one giving up quietly.

OpenFrame for a frame with a VideoFile waits on the event loop until the video ends or is stopped. Other events run during that wait, and one of them can call OpenFrame for a different frame. When the outer call's wait returns, it goes on as though it were still current. It then finishes its own work, probably including arming the FrameTimer toward FrameTimerTarget. So the state ends up mixed, and the timer can drag the user back to "Movie". The fix I want is for each opening to notice, after the wait, that a newer opening has begun, and stop there. A generation counter or a check of the current frame after the wait would do this. That is better than blocking input during the video, because clicks during playback are meant to work.

The test sets "Movie" to play for 5000 ms, with a timer duration of 1, and posts an OpenFrame("Hall") at 100 ms. After the outer call returns, it should hold that CurrentFrameName is "Hall", FrameTimerArmed() is false, History is exactly {"Movie", "Hall"} with no re-entry, and the rendered pixel is Hall's red rather than Movie's colour.